Pictures are handed out by the playback position that is worked out from how much sound the output has taken. A sound server takes sound in blocks that come unevenly spaced, and its clock may run a little off the system clock. The position then jerks by several milliseconds whenever a block arrives, so pictures come unevenly. Read every millisecond, the position should move on smoothly at the real rate and still follow the server. This should hold when the server's device runs slightly fast or slow.

Today the `Listening` class inside the player works like this. Between steps it advances a base position at `rate` by the system clock. When the output reports more consumed bytes, it pulls the position a tenth of the way towards the new count. It also snaps the position up to `consumed` whenever it has fallen behind, and stops at `given`, where it waits. The waiting branch and the cap of `consumed` at `given` make sense: a server may count in its own buffer size, and the clock should stand still while the output is dry. The trouble is that `consumed` moves in whole blocks of tens of milliseconds. Probably the snap to `consumed` turns each block's arrival into a jump, and the 0.1 pull does too. When block spacing varies, the step from one millisecond to the next swings by up to a few milliseconds.

I want the position to treat the server's counts as noisy samples of a steady stream, not as hard floors. To do that it has to know how far the counted bytes can run ahead of what is heard. So I'll give the constructor a second value, the larger of `output->BufferSize()` and `p`. Some care is needed not to lose the existing behaviour. It must still wait for the output at the start and after running dry, never run past `given`, and correct slowly for a device that runs off the system clock instead of drifting away.

To test it directly, I'll move `Listening` into its own header and include it from both the player and the playback tests. The test should drive it every millisecond for 30 seconds, with even blocks, uneven null-sink-like spacing, and devices 0.2% fast and slow. After the first three seconds, each step should differ from one millisecond of sound by under half a millisecond. The position should also stay within 50 ms of the middle of the blocks the device has taken.